The patch run stores its patch folders and its DBS, DBA and RBS script lists as delimiter-joined strings. As a result, every consumer has to split them again and trim or filter empty entries. I want these held as proper lists in run order. The progress file must still record each script list exactly as it does today.

Right now PatchRun keeps PatchFolders as a ":"-joined string and the three script lists as "[[*]]"-joined strings. The script-step code builds the lists with appendToScriptList and reads them back with splitScriptList. Patch folders are split in two places. runPatches trims names and skips blank ones, while CopyNewFiles splits on ":" directly with no trimming. So the parsing rules already differ between consumers, and each one pays for a round trip through text. I'll change the fields to std::vector<std::string>. The gather step pushes paths directly, RunScriptFiles and updateCompany iterate the vectors, and the replication step reads the last entry of the RBS vector. After that, runPatches, appendToScriptList and splitScriptList are no longer needed.

The one place that still needs the joined form is this progress writer. The resume lines strDBSFile, strDBAFile and strRBSFile must stay byte-for-byte the same, because a resumed run reads them back. I'll add a joinScriptList helper in the script-steps code that joins with ListSeparator. That keeps the separator defined in one place instead of repeating "[[*]]" here. The empty() guards and the EditionFlag == 1 condition for RBS keep working unchanged on vectors.

Whatever fills PatchFolders still needs a look so it pushes names instead of concatenating them. A test should confirm that a multi-script list writes the same line as before, and that a single script writes no separator.